Some exporters write a 3DS light's colour only as bytes, sometimes followed by a gamma-corrected byte copy, and never as floats. The reader keeps those bytes but leaves the light's float colour black, so such lights add nothing to the picture. A light given only as a gamma-corrected byte colour is not read at all. Byte-coloured lights should shine like their float equivalents, and the float colour should still take precedence when a light has one. Separately, a mesh with no material list cannot be told apart from one that uses the first material, and callers need that distinction.

Today `readLightChunk` copies a float colour chunk into `light.colour` and a byte colour chunk into `light.colour24`, and stops there. The renderer probably works from the float colour, so a lamp written only with bytes comes out black. The reader test even documents this: for the "Lamp" light it expects `colour[0]` to be 0, with the note that a byte colour leaves the float colour black. The gamma-corrected byte chunk falls into the `default` branch and is dropped. As a result, a light that carries only that chunk has neither a byte colour nor a float colour.

The fix is to track two flags while walking the light's children: whether a float colour was seen, and whether a byte colour was seen. `CHUNK_COLOUR_BYTE_GAMMA` shares the `CHUNK_COLOUR_BYTE` case. Once one byte colour has been read, later byte chunks are skipped, so a gamma copy that follows the plain bytes does not overwrite them. After the loop, if there were bytes and no float colour, I fill `colour` from `colour24` divided by 255. I could convert inside the byte case instead, but then the result would depend on chunk order: a byte chunk after a float chunk would clobber the float values. Doing it after the loop lets the float colour win whatever the order. The test pins this down with exact equality against `200 / 255.0f` and so on, so the division has to be done in float the same way.

The edge cases follow from that. Spot has both a float and a byte colour. Its `colour[1]` must stay 0.25 from the float chunk, while `colour24[0]` still records 9 from the bytes. Lamp has plain bytes followed by a gamma copy of different values. It must keep 200, 100, 50 in `colour24` and get those values over 255 as floats. I am adding a new "Glow" light that has only the gamma chunk with 51, 0, 255. It must end up with 51/255, 0 and 1. The extra light raises the expected counts to three lights and seven objects, since lights are named objects too.

For materials, `materialId` of 0 is ambiguous. The "Bare" mesh has no face-material list and also gets 0, which is indistinguishable from "uses material 0". I am adding an `Object3DS::hasMaterial` flag and setting it where the name lookup finds a material. The test then checks that Bare has it false and Quad has it true. The code that builds the scene probably wants this flag so it can give material-less meshes a sensible default; that consumer still needs a look.

The test builder needs a way to emit the gamma byte chunk, probably a `gammaByteColour` helper next to `byteColour`. I should also confirm that `CHUNK_COLOUR_BYTE_GAMMA` has the right id. Beyond the reader test, it is worth checking end to end that a scene lit by a byte-coloured white lamp renders exactly as the same scene with a float (1, 1, 1) lamp.